Unattended checks of the game cannot tell whether two runs of the same stage played out identically. Every attempt is seeded from the clock, so the same scripted input gives different play from run to run, and nothing records the game state frame by frame for comparison. A check run from the environment needs to be able to fix the seed (MOSSGROVE_SEED) and to ask for a trace file (MOSSGROVE_PLAY_TRACE). That file should record when each attempt starts, with its seed, and a state hash after every played frame, so a divergence can be found by diffing two traces.

Today the shell's play host answers MakeSeed with GetTicks(), so every attempt gets a seed from the clock. The play context already has a StateHash and the host interface is the place the play code calls out to the shell, but the host offers no hook at the moment an attempt starts or a frame ends. I am adding two virtual notifications to that interface with empty defaults: OnAttemptStart, which the scene calls right after it seeds ctx.Random, and OnPlayFrameEnd, which fires from a guard in ModePlay once input has been read. Putting the output behind the host keeps file handling in the shell and leaves the play code unaware of tracing. A guard destructor covers every early return after the input read, so a frame that loses the hero still gets its line.

In this file I keep the state at file scope in the anonymous namespace: a FILE pointer, a per-attempt frame counter, and the fixed-seed flag and value. MakeSeed returns the fixed value when the flag is set and otherwise still returns GetTicks(). OnAttemptStart resets the counter to zero and writes "attempt <seed> at game frame <n>" using GetFrameCount(). OnPlayFrameEnd writes the incremented counter and the hash as 16 hex digits. Both flush on every write, so a crash or a forced exit still leaves a usable trace. Both return at once when no trace is open, so normal play pays only a null check. OpenPlayTrace closes any earlier file before reopening, and the entry code fails with exit code 2 when the file cannot be created.

A test should run the same stage twice with one input script and one seed and check that the two traces match byte for byte. It should also check that the frame numbers restart at 1 after each attempt line, and that without MOSSGROVE_SEED the seeds still vary between runs.